The end-to-end tests each pick their own wait limits: 10, 15, 30 or 60 seconds, chosen one call at a time. On a slow or loaded machine some of these waits run out before the module is done, and the tests fail even though nothing is wrong. All tests should use one shared, generous limit for waiting on an event, so slow runs stop failing for no reason.

In this test, each wait has its own literal limit. It waits up to 30000 ms for the first NFT. In the restart case it waits up to 60000 ms for the second NFT, because detection restarts 8 s after the Error and the library loads again 5 s later. After /close it waits up to 30000 ms for the process to finish. These numbers were picked one at a time, and the same kind of picking shows up across the other E2E tests. When a slow machine pushes an event past its own number, the test fails on timing, not on behaviour. I will replace every literal with a shared constant, E2EHost::kEventMs, declared once in the host helper and used by all the tests. That gives each event one limit. The constant still needs to be declared in E2EHost, and I need to check that it is at least as large as the biggest old value here, 60 seconds, so the restart wait does not get stricter.

The two NFT waits already stop early when `ended()` becomes true, so raising the limit only costs time when the test was going to fail anyway. The other tests also drop their fixed sleeps and wait on real conditions with `waitFor`, and those calls appear to rely on its default limit. That default needs a look too. The checks themselves stay the same: the `made` line, error coming before the last reset, exit code 0, and the HTML ending of the log.